The pcap writer's two entry points take the message selection as a bare pointer argument. The file version also tacks the trace's own paths on as a trailing defaulted parameter. So the two overloads disagree in shape, and callers have to thread extra arguments positionally. The router debug export and trace reading are being tidied the same way. I want the pcap calls to carry what they write, and where they may not write, in their options. Their comments should also name the real outcome, Done.

Today both WritePcap overloads take `const RowMap* messages` as a separate argument before `PcapOptions`. The path overload also takes `tracePaths` last, after `progress`, so anyone who wants to refuse the trace's files must spell out a progress callback first. The comments also say a file is replaced "only when complete" for anything other than "Written". The outcome the results actually use is OperationOutcome::Done, so that wording is stale. The router debug export is getting a RouterDebugOptions holding the same two things, and ReadTrace a ReadOptions. The cleanest fit is to move `messages` (null meaning every stored message, written in store order) and `tracePaths` into PcapOptions. Both overloads then become stream-or-path, store, options, progress. I'm not adding a separate pcap target struct: the server address and UTC offset already live in PcapOptions, and keeping one options type matches the sibling export.

`tracePaths` only matters for the file overload, and the comment should say so. The stream overload can simply ignore it. Every caller of WritePcap probably needs a look, since the positional `messages` argument goes away. Tests should pin a few things. A null `messages` still writes every stored message. A non-null map writes only its rows, in store order. A target naming one of `tracePaths` is still refused and leaves an existing file untouched. Any outcome other than Done leaves no new file.